Dragging out a rectangle outline is slower than it should be. Every mouse move resizes the rubber-band box, and each time the whole outline is stroked again through QPainter in the current pen width. That adds up during interactive drawing. Unfilled box outlines should be drawn faster, and the result must stay pixel-for-pixel identical to what QPainter produces today. That holds for every pen width, for reversed corners, and for boxes cut off by the surface edges.

Right now `Surface::drawLine` with `Shape::Box` and no fill brush sets a square-capped, mitre-joined pen of width `w` (cosmetic 0 when `w <= 1`). It strokes `QRectF(topLeft, bottomRight)`, or draws a single point for a 1×1 box. A rubber band changes size on every move, so it pays for a fresh stroke each time. An aliased stroke along an axis-aligned edge covers the same pixels in every row or column between the corners. So I can stroke one small box per width, record its covered runs row by row, and lay them onto any bigger box. The middle row and column of the small box get stretched across the gap between its corners.

I don't want to hand-compute the stroke geometry. That would risk drifting from QPainter's rasterisation at the joins and caps. Recording what QPainter itself paints keeps the output identical by construction. The stamp is only valid when the box is at least the small side (4·width+16) in both directions, so the corners don't meet. Smaller boxes, filled boxes and patterned fills keep using the painter path. The pen and the point-versus-rect choice should become shared helpers so the stamp is painted exactly the way the fallback draws. I cache one stamp for the last width used. Laying the runs has to clip to both the draw clip and the image.

The test should compare against a plain QPainter stroke on a white image. It should cover widths 1, 2, 3, 4, 7 and 10, the exact minimum side and one past it with odd and even sizes, reversed corners, a box running off the left, top and right edges, and a small box that falls back. Any differing pixel is a failure.